The house-rules file calls the default rounding and settle mode "spec", but the rules dialog labels them 標準 ("standard") and "spec" means little to users. The rounding and settle keys should accept "standard" for this value, and the error messages should list it, so the file and the dialog agree.

Today the default member of both `Rounding` and `SettleMode` is `Spec`. The word tables map "spec" to it, the rounding and settle error messages list "spec", and the comments on `SettleHanchan` speak of the "specified" rounding and settlement. The dialog already shows 標準 for these entries. So the file keyword and the code name disagree with the label. I will rename the member to `Standard` in both enums and use that name everywhere it appears: the `HouseRules` and `SettlementRules` defaults, `houseRulesAtDefault`, the check in `checkHouseRules`, the dialog's `addItem` calls, the tests, and the comments. Keeping `Spec` in code while changing only the file word would leave the same mismatch inside the code.

`Standard` stays the first member, so its integer value does not change. The dialog stores `int(...)` as item data, so values that are already stored keep their meaning. The table entry changes from "spec" to "standard" with no alias kept. A file that still says "spec" will probably now be reported through `roundingProblem` or `settleProblem`. Because the message text changes, the translation catalogues probably need updating too.

Tests should check three things. "standard" must parse for both keys. The defaults must still settle as today, which the `houseRulesAtDefaultSettleAsToday` test covers. The error text must list "standard" and no longer list "spec".